The glintweave host runs the transition plug-in, which reads and writes its settings in a settings folder but never creates that folder. On a fresh machine the info, render and configure commands can therefore fail or lose saved settings. The host should make sure the folder exists before handing control to the plug-in.

Today main reads argv[1] into theCommand and dispatches straight to InfoCommand, or to RenderCommand when GLINT_WITH_VIDEO is defined, and so on. Nothing prepares the place where the plug-in keeps its settings. Since the plug-in assumes the folder already exists, the host is the one that has to create it. I will call a PrepareSettingsFolder helper from a new SettingsFolder header, and only for the info, render and configure commands. Those are the ones that load the plug-in against the user's real settings.

The demo command is left out on purpose. It gets its own ScratchSettingsFolder so the transitions run with default settings and the user's saved ones stay untouched. Preparing the real folder for the demo would be wasted work and could mislead. Help and unknown commands touch nothing either. If the folder already exists, preparing it should do nothing. A test should check that the folder appears after info on a clean home directory, and that demo leaves it absent.